The refused-change case on a full disk lives in a test of its own that repeats, by hand and for each journal mode, the setup, the disk limit, the message check and the final row check already done by the table-driven test WatNietTeruggezetKanWordtVerlorenGemeld. The two can drift apart, and the refused change does not get the same checks as the other ways a write can fail. Cover it as one more case in that table. It must still show that the changes opened before the refused insert survive and are committed afterwards, and that nobody is said to have written.

Today EenGeweigerdeWijzigingLaatDeOpenWijzigingenStaan loops over journalen by itself. For each journal it opens a project, starts a transaction and inserts 'drie'. It then limits the disk to 3 * 4096 bytes and expects the insert of grooteTekst to return 2. It checks isVolGeweest, a message starting with the full-disk text for the file followed by "Nothing was lost: the open changes are kept." and rolTerugMogelijk. It lifts the limit, calls stopTransaktie and expects the rows "1=een:1,2=twee:2,3=drie:null". The table test WatNietTeruggezetKanWordtVerlorenGemeld already runs every entry of wegen against every journal, with a step before the full disk, a failing step, a reden, and an expected row string. So the separate test is a hand-written copy of one table row.

I add that row as "a change refused", with veilig false. Its first step asserts that inserting 'drie' returns 0. Its failing step expects the grooteTekst insert to return 2. Its reden is empty and its rows are "1=een:1,2=twee:2,3=drie:null". The comment on the entry keeps the point the old test made. SQLite takes back the changes that were open before the refused one and drops its cache, which moves its data version just as another program's commit would, yet nobody wrote. Whatever the table loop checks after the limit is lifted now applies to this case too. That probably includes the full-disk message and the written-by-others reporting, but I still need to confirm that the loop's message check matches the "Nothing was lost" text the old test required.

One thing does not fit yet. When reden is empty, the loop always ends with schakelHandmatigeTransaktie(StandUit, veilig). That fits the safe ways. The refused change, though, ends the way the old test did: it stays in the user's transaction and closes it with stopTransaktie. So in the empty-reden branch I choose on weg.veilig: safe ways keep switching manual transactions off, and the others call stopTransaktie. Both must return 0. The existing rows with an empty reden are, as far as I can tell, the veilig ones, so they should behave as before. I should check every current entry against that assumption before relying on it.

After that the standalone test goes away entirely, since the row covers it in both journals. The test to trust is the final rijenVan(bestand) comparison. 'drie' must be present with a null second field, and no trace of the large text may remain. That shows the open change survived the refused one and was committed once the room came back.